In the FFI-backed file session, the overwrite confirmation never shows: it only logs "no dialog to ask about overwriting" and goes on with no answer. Transfers onto existing files should ask the user through the page's dialogs whenever the page has bound them.

Right now FfiFileSession::showFileConfirmDialog ignores title and isIdentical. It logs that it has no dialog and returns a ConfirmAnswer with no choice, passing back the remember flag unchanged. The page now gives its dialogs to the FFI through setDialogManager, and OverlaySessionDialogs is gaining an override of showFileConfirmDialog. So the session can ask through them. When there is no parent, or the page has not bound dialogs yet, it should keep today's logged skip.

The question is a coroutine that can outlive a page closing in the middle of it. The raw dialogManager() pointer is not enough for that, so I'll use a sharedDialogManager() accessor. Its shared_ptr copy keeps SessionDialogs alive until the answer comes back. I lock parent_ once before the wait and hold that FFI reference across it. A test should check two things: with dialogs bound, the dialog's answer comes back; with none bound, the answer is empty and remember is unchanged.